When the test suite runs under the sanitizers (ASSETSMITH_SANITIZED set), the tvOS cases in the layered-source and write-checking tests draw the largest files. They run through code that the other sets already exercise. Under the sanitizers this makes the run slow and adds no new coverage. These tvOS cases should be skipped in the sanitized run, with a clear reason given. The plain run should keep covering them in full.

The test file already reads a file-level `Sanitized` flag from the environment, but nothing uses it for this purpose. `layeredSources`, `checkAfterWrite` and `checkDifferences` are data-driven through a `QStringList f`. Every row runs whether or not the sanitizers are on. The tvOS rows produce the biggest images, which the memory checks make much slower, while the code path is the same one the other sets take. I plan to return early with `QSKIP` at the top of each of these three tests, right after `QFETCH`, so no drawing work is done for those rows. Dropping the rows in the `_data` functions would also work. A skip keeps the row names visible in the output and gives a reason in the log, which I prefer. The reason goes in one static string so all three tests report the same message.

The column layout differs between the tests, so the checks have to as well. In `layeredSources` the platform sits in `f[2]` and the tvOS value is exactly "tv". In the two check tests it is `f[1]`, and I match on the prefix "tv", which probably covers more than one tvOS variant. I should confirm against the data functions that no non-tvOS entry starts with "tv". Another test file trims its reference-rendering rows in the same sanitized run. A test for this would confirm that the plain run still executes the tvOS rows, and that the sanitized run reports them as skipped and not as passed.